Today a failed job save is silent: SaveCurrentJob just returns False, and the technician never learns that their work was not kept. Creating a new job whose name matches a job file already in the jobs folder silently overwrites that job. A failed save should tell the technician which job failed and why. A new job must never replace an existing one: its name should be refused with a message.

Right now SaveCurrentJob calls m_oJob->Save(), swallows any std::exception as false, updates m_eJobUnits, and hands the bool back with no message. A new job goes down the same path, so a name already used by a job file is simply written over. I want the failure reason from Save (passed back through an out-parameter, or taken from platform::CurrentError on an exception) shown under resource title 3092, with the job's name put in place of "|" in the text. The tool saves after every device found and every edit, so a disk that stays unwritable would pop the same box again and again. To stop that, I keep the last text shown in m_sLastSaveFailure, skip showing it again when the new text matches, and clear it on success or when no job is open.

For new jobs I prefer a separate SaveNewJob over a flag on SaveCurrentJob. It checks IsPlainJobName and whether the file already exists, refuses under title 3090 without writing anything, and otherwise hands off to SaveCurrentJob. The create path in the calling code probably still needs to be switched over to it. Tests should pin down the exact message text and icon for the crafted "../victim" case, and should check that the target file stays empty.